When file commands are driven through the program's real main window, their questions can only be answered on screen, as can the window's own "no duplicates" box after a scan. Tests of delete and move through the program's window cannot answer them in process. I want the window and its commands to use dialogs that a test can replace, with the real system dialogs as the default.

Today RunFileCommand builds its CommandContext with a fresh SystemDialogs() every time, and OnScanDone calls MessageBoxW directly with kNoDuplicates and kTitle. So nothing in the window lets a test substitute answers. The tests get around this by building their own list window with its own owner procedure that answers the display info, and by calling DeleteSelectedFile and MoveSelectedFile with hand-made contexts. That duplicates what the main window does instead of exercising it. I am keeping a CommandDialogs in AppState, defaulting to SystemDialogs(), and adding UseDialogs to replace it. RunFileCommand then passes g_app.dialogs. OnScanDone goes through g_app.dialogs.messageBox, so the window's own box is answerable too. This works only if messageBox supplies the title, which probably still needs checking. The header has to include the FileCommands header for the type.

The tests can then send the ID_DELETE_FILE1/2 and ID_MOVE_FILE1/2 commands to the program window and answer each box in process. They should check the text and style of each box, including the overwrite question, and which rows are left. The shell's own box and the real folder picker still show on screen. The tests should confirm those paths still work.